Three loops edit the selections from the last to the first: deleting in selections, replacing selections, and the generic edit-each-selection helper. Each one keeps the same bookkeeping by hand. It tracks how far the text is still untouched, cuts each selection back to that point, and then lowers that point after every accepted edit. The explanation of why this works is also copied into the comments at each site. Because the pattern is open-coded three times, the copies can drift apart. I want this bookkeeping written and documented once and shared by all three loops, with no change in behaviour.

Right now each loop starts with a uint64_t called unchanged, set to vx_byte_length(ctx). Before each selection is edited, the loop trims it with vexlo::cut_at(selection, unchanged). That clamps the start to the limit and the length to whatever remains before it. After an accepted edit, the loop lowers unchanged to ctx->last_edit_before.location. It does this with an if-comparison in delete_in_selections and vx_replace_selections, and with std::min in edit_each_selection. The rule is the same in all three places, but it is spelled differently in each. The argument for why cut_at never underflows (the limit never lies past the text, because no edit leaves the text shorter than where it began) is written in only one of them.

I'll add a small class, vexlo::unchanged_prefix, that holds the end point privately. Its constructor takes the context and reads the byte length. Its cut(selection) does exactly what cut_at did. Its edited(ctx) takes the minimum with last_edit_before.location. The header comment will carry the whole explanation once: the last-to-first order, why the prefix stays intact, and why the limit stays within the text. After that, the per-site comments about the text staying unchanged, and the note about the limit never passing the text, can go. The site comments that describe which edits reach back stay, because they explain that loop in particular. I chose a class over keeping the raw integer with a helper for the update, because a class makes the start value and the update rule impossible to get wrong at a call site. cut_at is then no longer needed and is dropped from the header.

The call sites have to keep their conditions exactly. edited must be called only when the edit happened. In delete_in_selections, that is after the is_none(result) continue. In vx_replace_selections, it moves into the else branch of the is_none(result) check. In edit_each_selection, it stays after the is_none(ctx->last_edit_before) early continue. Calling it after a refused edit could read a stale or none last_edit_before. Since none is probably the VX_NONE maximum, min would likely make that harmless, but I'll keep the guard rather than depend on it.

The edge cases are unchanged. A selection that lies wholly past the limit becomes a caret at the limit. A selection that straddles the limit is shortened. When the limit is the full length, nothing is cut. Subtracting start from end_ is safe because start is at most end_.

Since behaviour is identical, the existing fuzz target, which compares a multi-selection run against single runs, should still pass and needs no new assertions. In passing I'm only rewrapping a long comment line in its header. Any test should pin down that a later edit reaching back, such as a joined tracked deletion, still cuts the earlier selection at where that edit began.